During a directory scan, each preset is read from disk and only then converted and written, one after the other, so I/O and conversion never overlap and large scans are slow. I want presets read ahead while earlier ones convert, with failure reasons still reported correctly.

Today the platform header offers Directory::readFile, which opens a file, records its identity and reads it whole in one step. The last failure is a single process-wide value read by failureReason. To read presets on a second thread, I need three things from the platform layer. First, reading a file that is already open, so the reader can hand a too-large preset over still open: readWhole on InputFile, with readFile reduced to open plus readWhole. Second, failures noted per thread, so the lastFailure storage becomes thread_local. That means a read failure on the worker must be carried over as a code and noted again on the scanning thread. So I add failureCode and noteFailure.

Third, a way to start the thread. A plain std::thread would take part in signal delivery on POSIX. The main thread's handler is the one that knows what it was writing, so startThread creates the thread while the signals are held. On Windows, console control events arrive on a thread of the system's own, so it just starts the thread. If thread creation throws, the scan falls back to reading each preset itself. Tests should check that readWhole matches the old readFile, and that a failure noted on another thread reads back the same reason.